The code that reads stored frame bytes works out where each frame starts, and walks its parts, by reaching into the movie's raw frame and part tables itself. Several readers repeat this layout arithmetic. The layout knowledge should sit with the movie so every reader agrees with the decoder.

Right now ReadFrameBytes finds a frame's file position with LoadU32 on movie.FrameTable at n * vmd::kFrameEntrySize + vmd::kFramePosition. It reads the parts-per-frame count from the header and builds a PartCursor over movie.PartTable itself. The decoder's DecodeParts does the same arithmetic. OriginalFrames::Next repeats it again with its own loop over entries. Three copies of the table layout can drift apart.

I am giving TVMD a FramePosition(n) and a PartsOf(n) that returns a ready cursor. DecodeParts and OriginalFrames will use them too, and OriginalFrames will also go through a StoredParts helper. In ReadFrameBytes the local partsPerFrame becomes unused and goes away. I could keep passing raw table pointers around, but then every caller still has to know the entry sizes. The early return when the file fails to open stays as it is, and so does the per-part try block. A test should check that the positions and parts ReadFrameBytes reports for each frame match what the decoder reads. It should also cover a movie whose frame count is zero or negative, which should give an empty vector.